The DBF reader trusts the header's record count too readily. If the file holds more whole records past that count, for example because the count was lowered by hand or a writer stopped partway, those records are silently ignored. Opening such a file should fail with the usual Spanish message naming the real count.

Separately, number and date fields whose stored text doesn't parse currently read as null, so they look the same as blank fields. Callers and the verification report need a way to tell these unreadable values apart from blanks and to see the raw text.

Today `Abrir` compares the header's `cantidad_` against the records that fit in the file. It refuses the file only when fewer are present ("el encabezado anuncia … y el archivo contiene …"). Bytes beyond `necesario` are never looked at. So a file whose count undercounts its records opens cleanly and reads short. I'll take the leftover `tamano - necesario` and discount one byte if it is the 0x1A end-of-file mark. If whole records (`largoRegistro_` each) remain, I fail with the same message, reporting `cantidad_ + ocultos`. Partial trailing garbage smaller than a record is still tolerated. A test should build a table, drop the header count, and expect the refusal; another should check that a lone 0x1A after the last record still opens.

For unreadable values, `Leer` already returns null both for blank text and for text that doesn't parse. So rather than change `Valor`, I'll add `Ilegible`. It restricts itself to N, F and D fields, strips blanks from `Crudo`, and treats empty text and an all-zero date as blank. Anything else that still reads as null is illegible. `RegistrosTabla` can then expose the raw text, and the report can show it. The test helper that rewrites a raw field lets tests plant bad digits or dates and assert `Ilegible` is true, while blanks and "00000000" stay false.